The help test file is more elaborate than what it checks. A helper exists only to be called once. A whole separate test does nothing but first check that groff is installed and then format the man page. The shared test-support header is reached through a directory-qualified path. I want one help test that still proves every subcommand and option is covered by --help and by the man page, and that groff formats the page with no warnings. If groff is missing, the failure should still say that scripts/setup.sh installs it. The file should get shorter and read straight through.

Right now `man_page_text()` reads KV3D_MAN_PAGE and turns roff's `\-` into plain minus signs. Its only caller is the help test, which walks `kv3dcli::command_table()`. For each name it checks that the man page lists it, that `run_kv3d({name, "--help"})` exits 0 and starts with the description, and that it mentions "Exit status". A second test, `ManPageFormatsWithoutWarnings`, runs `groff --version` first so a missing tool gets a clear message. It then runs `groff -man -Tutf8 -ww -z` on the page, with stderr going to a scratch log that must stay empty.

I plan to fold the groff run into the end of the help test and inline the regex replacement where `man` is built. I'll drop the `using` for `run_kv3d` and call `cli_test::run_kv3d` directly. The separate `groff --version` probe becomes unnecessary. If groff is absent, the formatting command itself returns nonzero, so an ASSERT_EQ on it whose message names scripts/setup.sh reports the same problem in one step. Using ASSERT rather than EXPECT also means the log is not read after a failed run. I'll build the command by splicing KV3D_MAN_PAGE between string literals. That only works if the macro expands to a string literal, which is probably how it is defined, but I need to check the build definition. The man page path is still wrapped in single quotes, as before.

The support header already includes <cstdlib> and promises the standard headers every tool test needs, so this file can stop including it itself. The include of that header becomes plain "CliTestSupport.h". The test target's include directories have to resolve that name, so I'll need to check the build setup. The header is also being trimmed at the same time: `words` uses a regex split, `binary_stl` appends host-order bytes, and `have_renderer` is gone. I need to check whether anything else still calls `have_renderer`.

There is one trade-off. Because the groff check now sits in the same test, a fatal failure earlier in it skips the formatting check. That happens if the man page cannot be read, since that is an ASSERT. Failures in the per-command loop are EXPECTs, so they do not stop it. The test should still pin down both things: every subcommand and option is explained, and the groff log is empty.